The map demo writes every tile it downloads into a "tiles" folder under the user's standard cache location. A throwaway demo should not leave files behind on the user's machine. It should fetch tiles over the network and keep nothing on disk.

In main, when the demo builds its NetworkTileSource options, it sets the tile URLs, the labels and a user agent. It also sets options.cacheDirectory to QStandardPaths::writableLocation(CacheLocation) plus "/tiles". That last option is the only thing that makes the demo keep tiles on disk. I will drop the cacheDirectory assignment and leave the rest of the options as they are. I am not wiring in a separate opt-out or a temporary directory, because an unset cacheDirectory is probably already how the source means "no disk cache". I still need to confirm that the default in Options really means no on-disk cache and is not some fallback path.

Once the assignment is gone, nothing in the file uses QStandardPaths, so its include goes too. I won't add a demo-specific test, since the demo has no behaviour worth testing. The network source's own diskCacheServesRepeats test still covers caching when a directory is configured.